The shell sources do not follow one consistent layout. Project includes are not in alphabetical order: "platform/..." headers sit ahead of "appcore/...", and "shell/not_built.h" comes before "shell/mdi_child.h". Short switch cases sit on one line, and some long expressions run past the column limit or break unevenly. I want these files to match the project's clang-format style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the main form file, the project include block lists "platform/message_service.h" and "platform/registry_store.h" ahead of the "appcore" headers. That is out of alphabetical order, and a clang-format run with include sorting would move them. SideOf and AreaOf put each case label and its return on one line. The condition in MeasureBar, which chooses the bars that share a side, is wrapped so that the inner parenthesised group breaks across lines. I plan to reorder the includes so the group is alphabetical. I will split every case so its return goes on its own line. I will also rewrap the MeasureBar condition so that `b == bar ||` ends the first line and the whole parenthesised conjunction sits on one line. The values the switches map to stay exactly the same, and the logic of the condition is untouched.

I am formatting rather than hand-editing one file because the same include misordering shows up across the shell, appcore and test sources. Examples are the exception handler, the MDI window code, the change-search code and the main form test, which also has an unsorted include block and an overlong QVERIFY. Formatting all of them in one pass keeps the style uniform. Nothing semantic should move, so no new test is needed. The existing tests, including the main form tests, should still build and pass, and that is the check that formatting broke nothing.